The test helpers that build dBase III tables in memory can only produce one fixed layout: two fields of fixed lengths. The header, record count, header length and record length are all hard-wired in one function. Tests now need a table with a single field of a chosen type and length, holding exact stored bytes per record. One example is reading every kind of stored date value, valid or broken. Without a way to build such a table, the date-parsing tests cannot be written.

Today `table(records, claimed)` writes the 32-byte header itself. It sets version 0x03, the date bytes, the record count (the claimed count when one is given), `kHeaderLength` and `kRecordLength`, and language driver 0x4D at byte 29. It then adds two field descriptors, the terminator, the records and the end mark. Everything is tied to the constants `kHeaderLength` (32 + 2 * 32 + 1) and `kRecordLength` (1 + 8 + 12), so I cannot reuse it for a table of a different shape.

The date tests need one 'D' field of length 8. They feed in raw bytes such as "20240115", eight zero bytes, blanks, "2024O115" and a non-ASCII first byte. They then check what the reader gives back. A second test probably needs many such dates in one table to compare against the format parse. So I want a helper that takes a field type, a length and a list of stored values, and writes one record per value.

I take the header writing out of `table` into `head(count, headerLength, recordLength)`. The bytes it writes stay the same, and `table` calls it with its old constants. That keeps the existing tests' bytes unchanged and avoids writing a second copy of the header code. `oneFieldTable` uses a header length of 32 + 32 + 1 and a record length of 1 + length. It writes one descriptor named "VALUE" with the type at byte 11 and the length at byte 16, then 0x0D. Each record is a blank deletion flag followed by the value. The value is cut to `length` and padded with blanks when it is shorter. The table ends with 0x1A.

That end mark matters. The reader now counts whole records past the declared count, and skips a trailing 0x1A when the file seems to hold more than the header says. The helper's output should match the declared count exactly either way. Padding with blanks means a short value reads like a real short field. Values longer than `length` are cut to fit, so a record never spills into the next one. The date test should pin down each stored form against its expected QVariant type and value.